After login, the app entry runs only the placeholder login dialog and opens no main window. Once the user logs in, the real main window should open and run its loop. Without it, the connection UI is unreachable in the app.

Today WinMain fills an AppWindows with only runLoginDialog set to PlaceholderLoginDialog and passes it to RunApp. RunApp probably reaches for runMainWindow once login succeeds. With that slot empty, nothing comes up after the login dialog, even though CMainDlg and the main-window tests now exist. I want to set runMainWindow to a lambda that takes the SApplication, builds a CMainDlg on the stack and returns RunMainWindowLoop(mainDlg, app). That keeps the window's lifetime inside the loop call, so nothing outlives the app.

One edge case matters. The kit does not yet show a tray icon on the display. If close assumes a visible tray, the window could hide with no way back. So before building the dialog I set SetTrayShownProbe to return false, and closing minimises instead. That probe lives in main_tray.h, which needs including along with main_dlg.h. Tests should pin down that closing the window minimises it while the probe reports false.